When a long message goes out as several parts, the modem sets up a new radio link for each part and drops it afterwards, and that makes multipart sending slow. Modems that support it should be told to keep the link up from the first part to the last, then be returned to their normal behaviour afterwards. This should happen only under the fast pacing profile and only when two or more parts are still to be sent. A phone that refuses the request must not lose any parts because of it, and it should not be asked again on the same connection.

Today submitParts resizes the confirmed flags and then offers every unconfirmed part in order. It sends nothing before the first AT+CMGS or after the last one, so the phone handles each part as a separate submission with its own link. TS 27.005 3.5.6 defines AT+CMMS for exactly this case. What I need is a wrapper around the existing part loop that turns the setting on before the loop and off after it.

I move the current loop body into an internal offerParts and keep submitParts as the public entry point. It counts the parts that are still unconfirmed and asks for AT+CMMS=1 only if the pacing profile enables it, the caller has not passed in a refusal for this connection, and at least two parts are missing. A single part has no gap to bridge, and neither does a resumed message with one part left. I use the same exchange mechanism as the other commands, with "OK" as the expected answer and kPromptTimeoutS as the timeout. If the exchange halts, I return a halted result straight away with the references sized to the parts, because the line is not usable. A refusal is not an error: the parts go out exactly as before, and the result reports keepLinkRefused. I send AT+CMMS=0 only if =1 was answered and the submission did not halt, and I ignore its outcome, since an unanswered reset has no effect on parts that are already confirmed.

I considered keeping the refusal inside this file, but submitParts has no state between calls. So SubmissionPorts gains an input flag and SubmissionResult an output flag, and the outbox memory remembers which connection refused. A new connection, for example after the modem reconnects, is asked again. The pacing profile gets the switch, and fast() turns it on. std::count needs <algorithm>.

Tests should check several things. With the switch on and two or more missing parts, =1 goes before the first part and =0 after the last. With only one missing part, or with the switch off, no CMMS is sent. A refusal still lets every part go out, sends no =0, and sets keepLinkRefused. When the ports carry a refusal, nothing is asked. If =1 halts, no part is offered, and if the submission halts partway, no =0 follows.